Databases from earlier builds still carry indexes that the schema no longer defines, such as the old date-ordered line index by product. They stay in the file, use space, and slow every write and the carry-forward's deletions. Opening a database should drop them and leave only the current indexes.

UpdateIndexes reads the existing indexes by name with their columns. For each entry in Schema::Indexes() it recreates the index when it is missing or when its columns differ, ignoring case, and it does all of this in one transaction. It never looks at an index that the schema has stopped listing. The product line indexes now lead with the code and then the date, so the separate ix_sales_b_item_date and ix_stock_b_item_date are given up. In an old database they would survive untouched and cost every delete its entries.

I'll have the schema name its retired indexes and put a DROP INDEX for each one that exists into the same work list, ahead of the creates. That way a read-only or busy database still opens as it is. I'm not dropping every index the schema doesn't list, because that could remove indexes the schema never owned, and an explicit list is safer. The test should build an old index with the retired name and confirm two things: it survives while another program holds the write lock, and it is gone after a normal open.